The AGW replay server's tests never check the 'G' port-information request or the 'k' raw-monitoring toggle. The reply to 'G' should be a well-formed 'G' record whose text starts with "1;Port1 " and whose length counts a closing NUL. A second 'k' should stop the stream. Clients rely on both behaviours, so they need regression coverage.

The existing tests in this suite start an AgwReplayServer on a local port, connect a Client and check the records that come back. One such test covers an oversize request closing the client. Nothing checks how the server answers a port-info request or how it treats repeated raw-monitoring requests. I want a test that pins down both. For 'G' it should check four things: exactly one record arrives, its kind byte sits at DataKindOffset, its header matches AgwProtocol::header('G', dataLength(info)), and its payload after HeaderSize starts with "1;Port1 " and ends in a NUL. That last check documents that the declared length includes the terminator.

For the toggle, I run SatelliteShort with loop on and rate 50 so records keep arriving, send 'k' and wait for at least four records. Then I send a second 'k'. Records may already be in flight, so the test waits 200 ms before taking a count, then waits another 300 ms and requires the count not to grow. Asserting an exact count at the moment of the second 'k' would be flaky. If the server does not yet treat the second 'k' as off, that part of the server needs changing as well.